When a chain's source names its speakers, for example quad audio on a specific channel layout, the output devices open with plain PCM. That loses the speaker assignment, so channels play on the default layout. The DirectSound output should keep each channel on its named speaker, the same as the waveOut output.

Right now TMMDSWaveOut passes GetPWaveFormat() to DSWaveOutOpen in two places. One is CanPlayFormat, which queries with WAVE_FORMAT_QUERY. The other is DeviceOpen. If an upstream stage has converted to plain PCM with the same channel count, the speaker mask carried by an extensible header at the head of the chain never reaches the device. The base class TMMCustomWaveOutComponent now has DeviceFormat(), which wraps plain PCM in an extensible header using ChannelMask() when that mask is nonzero, and otherwise returns the chain's format unchanged. TMMWaveOut already uses it. The DirectSound output should use it too, rather than building its own extensible header, so both backends agree on when a mask applies.

The query and the real open must use the same format. Otherwise a format could pass the check and then fail on open, or the other way round. When it wraps, DeviceFormat() returns a pointer into the member device_format_, which stays valid for the duration of the call. A null format still passes through unchanged. Whether the DirectSound layer accepts a WAVE_FORMAT_EXTENSIBLE header probably still needs a look. Tests should confirm that the DirectSound open receives the extensible format with the mask when the chain names speakers, and plain PCM when it does not.